The sound subsystem now replaces the stub player. Restoring a sound row by file name and transferring the player to a map still call the old sound and player interfaces, so they no longer match that player or the renamed player fields. Both paths should use the new interfaces, so that restored sounds and transfers keep working with the real sound manager.

In restoreSoundByName I write volume, tempo and loop start into SystemDb. I then hand the file name to GlobalSoundManager.LoadSoundFile and advance SoundNameSlotNext for the kind. The sound manager's header now declares separate process-wide by-name tables outside the manager, BgmBgsNameHandles for BGM and BGS and SeNameHandles for SE. It also tracks ReplacedSeHandles for by-name SE rows that get replaced while they still play. So the restore path should probably go through a manager operation meant for restoring by name, RestoreByName, rather than a plain load. The row numbering and SystemDb writes stay as they are. I still need to check that RestoreByName exists with the same (kind, row, fileName) signature.

In TransferToMap the player fields are renamed: walkAnimation becomes walkAnim, stepAnimation becomes stepAnim, restingPattern becomes basePattern, animationTimer becomes animTimer, and extraImageNumber becomes spriteState. The behaviour stays the same: reset the pattern when either animation flag is set, zero the timer, and set the sprite state to -1. A test should check that a by-name sound restored from a save plays from the right table, and that after a transfer the player stands in its base pattern.